Some lines in the POSIX system shim run past the project's column limit or pack a whole function body onto one line. The spawn call's conditional and the one-line SetProgramSearchDirectory are examples. The file should match the project-wide formatting style so that automated format checks pass and diffs stay readable, with no change in behaviour.

Spawn currently selects between posix_spawnp and posix_spawn through a ternary written on two long lines. Both lines exceed the column limit the rest of the codebase now follows. SetProgramSearchDirectory is a single-line function body, and the formatter's settings probably do not allow short functions on one line. Other source and test files are being reflowed in the same pass: long calls are broken, if/else is split onto separate lines, and an include moves. So the right move is to apply the same formatter output here rather than hand-tune a different layout. Hand-tuning would just be undone the next time the tool runs.

The ternary moves onto its own continuation lines, with the `?` and `:` aligned, and the setter body gets its own line. Nothing semantic changes. The arguments, the environ pass-through, the searchPath branch and the 42/2 return stay identical. No new test is needed. The existing ShellExecute and system tests only have to keep passing, which confirms the reformat is behaviour-neutral.